Grouped tallying that keeps only an exact sum for one requested column gets much slower when there are very many groups. At around a million groups the run is about 13% slower than it should be. The per-group running sums live in a std::vector, and every time that vector grows it copies all of its contents. The hot path should take on new groups without paying for those copies. The sums must still be freed however the run ends, whether it succeeds or stops early on an error.

Today tally_run_grouped keeps the hot sums in a local std::vector<tally_hot_sum_t> and hands the sink a pointer to it. When a group is added, the sink emplaces one more element, then feeds feed_hot through (*hot)[g]. After the read pass, each entry not already marked kInRecord is handed over to its tallyf_t state. The cost sits in the vector's reallocation: each doubling copies every sum collected so far. With a million groups that copying is a visible share of the run, on the order of the 13% I'm looking at.

I'm replacing the vector with a raw array. It is grown through xt_grow_huge, which grows huge-page memory in place instead of copying it. The sink keeps a tally_hot_sum_t pointer and a hot_room count. A member grow_hot starts the room at 1024 and doubles it after that. When a group is added and g equals hot_room, the sink grows the array first and then value-initialises hot[g]. Groups are added one index at a time, so the check g == hot_room is enough. The run primes the array with one grow_hot call when single_feed holds and the feed is a sum, which keeps hot non-null as the signal that hot mode is on.

Freeing is the part that takes care. tally_run_grouped has early returns, for example when tally_read_pass fails, so I'm adding a small local owner whose destructor calls std::free on sink.hot. I still need to confirm that memory from xt_grow_huge can be released with free. Tests should cover more than 1024 groups, so several grows happen, and check that the sums come out exact. They should also cover a run that fails partway and confirm nothing leaks.